The unprivileged listing test covers only a readable folder and a locked folder (mode 0000). It does not cover a folder that is readable but not searchable (mode 0444). There a non-root user can enumerate the names but cannot read any item's status. The listing should still return every name, with no size, no time and no folder flag, rather than failing or dropping entries. The status reading is being restructured, so this behaviour needs to be pinned down by the test now.

Today, read_status calls statx relative to the folder's descriptor. On failure it returns a default ItemStatus: not readable, not a folder, size 0, no time. build calls it for each raw name coming from read_names. I am moving name enumeration and status reading out of this file, probably into folder_items.hpp, so build receives an ItemStatus instead of calling statx itself. That split makes the case where the names arrive but every status fails easy to get wrong. A refactor could silently drop such entries or turn the whole listing into an error. Only a non-root process sees this case, because root bypasses the search-permission check. So it belongs in the existing test that runs in a child that has dropped privileges.

I extend that test rather than writing a separate one. The tree is already open to everyone, and the readable sibling already shows that the child can reach the tree. I add a names-only folder with mode 0444, holding a file with content and a subfolder. I compare one combined string rather than counts. A small describe helper either prints the error or lists each entry's name, kind, size and whether it has a time. It collects the entries in a std::map so the order is deterministic no matter what order the kernel returns them in.

The test should pin down three results. The readable folder gives "inside file 0 timed". The locked folder gives the system text "Permission denied (os error 13)". The names-only folder gives both names as files of size 0 without a time. That last expectation is deliberate: the subfolder reports as a file and the file's content size is hidden, because neither status could be read. It asserts that failed statuses fall back to defaults and never remove an item.